The map editor has no way to work on a block of cells as a unit. I can paint with the stamp or tools, but I cannot pick a region on the map and copy, cut or paste it. The Edit menu lacks Copy, Cut and Paste (Ctrl+C, Ctrl+X, Ctrl+V), and Delete only removes the light or pivot last clicked. I want a Select tool that picks cells on the map canvas, with Copy, Cut and Paste acting on them and Delete clearing them. Each item should be enabled only when it can act. Moving and repeating parts of a map by hand is slow and error-prone.

The shell owns everything about the map canvas today. `currentTool_`, `stroke_`, and the `strokeCells_` recorder hold one undo step per stroke. Alongside them sit the map pointer position and `pointerOnMap_`, the panning fields, the `pressed_` record of which light or pivot a press hit, `lastPickedLight_`, and the `BrushKey` cache with `brushPreview()`. The tools are seven separate actions, Plot through Bucket, with letter shortcuts. Each also appears in the gadget bindings and in a `kTools` table of `ToolRow` entries that keeps a tool's button looking pressed. Adding a Select tool that way means another action id, binding and row. Adding picked cells and a clipboard next to all that pointer state would make the shell heavier still.

So I'll move the canvas state into its own object that owns the pointer, the stroke, the picked cells and the clipboard. The shell keeps its accessors, but `currentTool()`, `stroke()` and `panning()` will forward to it. The shell still owns the current layer, tile, stamp and layer visibility. It hands these over as a brush value: layer, tile, the stamp only when it is not empty, and whether the layer is hidden. The canvas then has no reason to reach back into the shell for them. The canvas lives in an optional, probably because it can only be built once the gadgets and document exist.

I'll drop the per-tool actions and `toolRows()`. The buttons and keys will come from a single table in `map/tool.h`, and the shell will only ask which tool, if any, an event stands for. Keeping the seven actions and adding an eighth is rejected because it would spread each tool across three tables. I still need to check that the shared table keeps the existing P, L, R, B, F, E, G keys, so muscle memory survives.

Copy, Cut and Paste become Edit menu actions bound to Ctrl+C, Ctrl+X and Ctrl+V. Their `enabled` checks ask the canvas whether it can copy or paste. Enabled state changes as the selection and clipboard change, not on menu-open. To avoid poking the toolkit every step, I'll remember the last shown state and reshow only when it differs. Cut goes through the same path as Copy with a flag, and it has to be a single undoable change. The Delete key gains a first choice: picked cells if any, else the light or pivot picked last, as before.

Several edge cases matter. A hidden current layer must still be reported in the brush, so the canvas can refuse to paint or paste there. Undo and redo must end a stroke without writing more. Replacing the document ends gestures. Running a script used to drop the stroke, end the object drag and clear the press by hand. It will now call the canvas's `dropStroke()`, so I have to make sure that covers the object drag and the forgotten press too. Otherwise a drag could resume onto a map the script changed. A paste should also land relative to the pointer and stay inside the map.

Tests should pin down several things. Copy and Cut are disabled with no picked cells, and Paste is disabled with an empty clipboard. Cut empties the picked cells and undoes in one step. Paste reproduces the copied cells on the current layer. Delete clears picked cells before it touches a light or pivot. Each tool key and button still selects its tool, and `currentTool()` reports it.